The rz interop test still builds its scratch directories with the old zmtest::TempDir helper. It writes files with write(), and it makes paths by joining path() and "/" + name by hand. Other tests are moving onto the shared test::TempDir helper, so this test should use it too. That leaves one temp-directory helper to maintain. Its directories should carry readable labels for the source, target and log areas, and the file paths it builds should stop depending on hand-made separators.

Today each case in RzInteropTest.FilesArriveByteForByte makes three unnamed zmtest::TempDir objects. It fills the source with write(c.name, c.content) and builds every path by joining path() with "/". That includes rz's log under logs and the received file under target. The shared test::TempDir works differently. It takes a label at construction. It stores files with put() given a std::string. Its file(name) returns the full path to a file inside it. Its path() is apparently a filesystem path, not a string. So I label the three directories "rz-source", "rz-target" and "rz-log". I convert c.content, which is a byte container, into a std::string before calling put().

I could keep the old helper and only rename things, but that defeats the point of sharing one helper. I also want file() rather than path() plus "/". It keeps the separator logic in one place, and the test then reads the same way as the other tests. ChildProcess::start probably still wants a std::string working directory, so I pass target.path().string() there. I take the log path from logs.file("rz.log"). Both the readText call and the ifstream check now use target.file(c.name).

Nothing about what the test checks changes. It still compares the received bytes with c.content, expects rz to exit with 0, and expects the log to mention c.rzLogMentions. Before relying on it, I should confirm two things. First, that put() writes binary content unaltered, since some cases probably carry control bytes. Second, that file() works for a name containing a subdirectory, if any case uses one.